The split count for Kruskal–Wallis deals is being reworked: it will visit only about half the sets of ranks, leaving out their mirror images, and it will look up listed values in batches. Nothing yet checks it against the state walk on the small shapes where these paths matter, such as sets that are their own mirror and thresholds at or just above an attainable statistic. I want a test that shows both counts agree on totals and on extreme deals. It should also show that the split's progress reports stay within [0, 1] and never go backwards.

The existing tests compare methods on five to seven groups, and the top-level count now picks between the dense table, the split and the walk using estimated costs. The split is changing inside. It will visit about half the sets of ranks and treat each set's mirror image as already counted. It will decide per plan whether to list p's values or use a closed form. It also gains a step that lists tails. The walk gains row-by-row counting with sweeping bounds. Any of these can silently miscount. The most likely spot is a set that is its own mirror, which must not be counted twice or dropped.

I need small but complete coverage. I'll enumerate every non-decreasing vector of five to seven group sizes with N from 11 to 13 using a recursive generator, and assert there are 96 of them so the enumeration cannot shrink unnoticed. N that small keeps self-mirror sets common and makes the walk cheap. For each shape I'll shuffle the ranks, deal them into the groups in order, and form the threshold the way the counts take it: the sum over groups of the squared rank sum times lcm divided by the group size. I'll do three trials. In two of them the threshold is a statistic some deal actually reaches, so ties at the threshold are exercised. In the third I add one, so the threshold sits just above an attainable value. I'll call SearchDealsAtLeast and SplitDealsAtLeast directly rather than going through the cost-based dispatch, because the dispatch might never route these shapes to the split. The walk gets a large work budget, and both results must report Done.

The test should fix Total and Extreme as equal between the two counts, and print the sizes and threshold when Extreme differs. It should also check the progress callback. The split now divides its set count by two as an estimate ("about half are visited"), so a fraction above one is a real risk. The callback should therefore check that every reported share lies between the previous one and 1, and it should keep returning true so the count runs to the end.

I'm leaving the dense table out here; the existing tests on three and four groups cover it. I'm also not pinning any timing or cost figures. The cost model is only said to be within a factor of two or three, so asserting on it would make the test brittle.